In the extended tag editor's link page, unticking a single link's box, such as Payment, greys out its field. Other single-value fields already work the way the main window's panel does. The link fields should do the same: stay editable when unticked, and tick their box again once the user types into them.

Right now the test clicks cbxPayment on FramesUrlLink and expects edPayment to turn disabled. It also expects the Payment URL check to clear while edOfficialAudioFile stays enabled. That pins down the old rule, where a single value's control follows its box. The rest of the editor is moving away from that rule. Title, ISRC, track total and initial key stay enabled when unticked, and typing into them or choosing from their list ticks the box. Lists keep the old behaviour: their entry fields and Add buttons still follow their box, and the first half of this test covers that and stays as it is.

So I'll change the link expectations. After the click, edPayment stays enabled and Checks()[xfPaymentURL] is false. Typing "x" with QTest::keyClicks ticks it again. That means including QTest, and a comment explaining the rule. Using real key clicks rather than setText matters, because a value set by the program should probably not count as the user's edit. The link frame itself probably needs to wire text edits to its check box so this passes.